The SVSKY_force_update_all declaration sits before SV_get_reference in the satellite section of the kernel interface header, ahead of the SV_ accessors. The stub file follows the same order. Both should keep the SV_ accessors together, with the sky-view update after them, so the two files are easy to compare.

In the header, SVSKY_force_update_all and its comment come right after SV_init. That splits the SV_ record accessors from the init call, even though the section comment groups satellite states with the per-second KSVCALC_ work. I am moving the declaration and its comment to just after SV_get_glonass_slot_n, so it sits before KSVCALC_init. That also puts it one declaration above KSVCALC_process, which likewise covers the sky view. While I am there, I am realigning the trailing comment on SV_get_glonass_slot_n. The header also gains an NV_ESTIN_T handle block, which is a separate matter.

The stub file's definitions should follow the header order. So the empty SVSKY_force_update_all stub moves from after SV_init to after the SV_get_glonass_slot_n stub, and its body stays empty. I am not renaming anything or changing signatures, so no callers change. What a build should confirm is that the stub still compiles and links with the same signature, S16, S32, const POS_T*.